The gd5436 family (GD5436, GD5446, GD5480) is built into seven drivers, but each one only registers its pixmap format and then refuses every screen, so none of them can start. Each build should set up its screen from the grafinfo file. Builds whose pitch comes from the "GetScreenPitch" procedure check memory and return the adapter to text mode when that fails. Builds whose pitch comes from the PITCH key keep the current mode. Every build should report clearly when a screen cannot fit in video memory, lay out off-screen space, and free what it allocated when the screen closes.

Today the file has a Setup that calls ddxAddPixmapFormat with the config's depth, bits per pixel and scanline pad, and an Init that always returns 0. The exported ScreenInfo is named from DRV_NAME through local concatenation and stringising macros. So every build links and registers, but the server can never bring up a screen with it. The new private header already supplies NAME(), DRIVER_NAME and a per-build traits record, so I can drop the local macros and name everything through the header.

The builds differ in a few ways: visual, pixel size, and whether the pitch comes from the "GetScreenPitch" procedure or the PITCH key. I keep one source file. The visual is picked at compile time by the GD5436_BUILD_ defines. The pitch flavour is a branch on gd5436Traits.pitchFrom, and since the traits record is a static const it should fold away. I could write two separate Init bodies, but they share most of their steps. Those are the raster-op table, the private index and allocation, the PIXWIDTH/PIXHEIGHT/DEPTH keys, nfb screen and visual setup, "InstalledMemory", the hardware mapping and the off-screen layout. I factor those into helpers and let the two Init paths differ only in order and in failure handling. In the procedure flavour the mode is already set when the pitch is read and the memory is checked, so a failure there calls SetText. The PITCH flavour reads its key first and leaves the mode alone on failure.

Memory needs care. "InstalledMemory" reports 64 KB units in its low byte, so I mask to that byte before shifting. The usable size is then capped by the mapped area length when that length is non-zero. It is also capped at BLT_BLOCK_OFFSET, because on boards whose memory reaches the register block, the block hides the memory behind it. The procedure flavour checks memory the way its messages describe: width times height times bytes per pixel must fit, and the pitch must be at least one row's worth.

The PITCH flavour trusts its pitch, but I still require the last visible row to end inside memory. Otherwise drawing could run past video memory. When it does not fit, I reuse the padding message. I do the memory-check arithmetic in 64 bits, and I reject widths or heights that are non-positive or above 0x7FFF, because the server's coordinates are 16-bit. Bytes per pixel come from DEPTH rounded as (depth+1)/8, but never fewer than PIXEL_BYTES, so the ScratchArea stays in memory even if DEPTH under-states the pixel size. The off-screen layout puts the ScratchArea right below the visible screen. It spans the pitch divided by bytes per pixel and leaves one row free. A zero pitch, or no rows or width left over, ends initialisation with the "Not enough offscreen memory" message.

Beyond screen setup, Init installs the solid GC ops, the SetColor and LoadColormap hooks (real ones for pseudo-colour builds, NoopDDA otherwise), BlankScreen and ValidateWindowPriv. Then it initialises the cursor, creates the default colormap (mfb for depth 1, cfb otherwise), registers the SysInfo record for console switching, and sets the nfb options. CloseScreen frees the private and clears the slot. gd5436InitHW and the raster-op initialiser are non-static, so other files of the family can use them. Their declarations, and that of NAME(ScreenPrivateIndex), probably belong in the header and need a look there.

Tests should pin down the memory clamp: a low-byte mask, the cap at the area length only when it is non-zero, and the cap at the register block. In the procedure flavour, they should cover each failure path with its exact message and the return to text mode. In the PITCH flavour, a screen whose last row ends past memory must fail without a mode change. Tests should also cover the off-screen height for a given pitch and memory size, rejection of out-of-range dimensions, and CloseScreen leaving the private slot empty.